The purchase-order browse's packing-slip pass is slow on large files. Today it reads every order line that has goods received but not invoiced, across all orders, and then throws away the lines of reconciled orders. The join in the store cannot filter the child rows, so it is no help here. It also always sorts each parent's children, even when the caller only adds them up. Large projections copy every field of every row into value objects. The aim is to read only the lines that matter, skip sorting when it is not needed, and allow cheap per-row access.

At present, `Store::join` builds a single `SELECT ... FROM parent p [LEFT] JOIN child c ON c.link = p.link WHERE <parent conditions> ORDER BY <parent key>, c.<tail>`. Conditions can only be placed on the parent. Every parent's children are always ordered by the child's tail. Because of this, the packing-slip pass cannot use the join. It runs two projections instead: one collects the unreconciled POIDs into a set, and one walks every received PODetail line and tests each against that set. On a big file, the second projection touches lines of orders that are already reconciled.

I want `JoinSpec` to take a `childFilter`. The key question is where its conditions go. If they go into WHERE, a LEFT JOIN collapses into an inner join, because a parent whose children all fail the filter would disappear even with `keepChildless` set. So I put them into the ON clause, next to the link equality. That keeps the documented meaning: a childless parent, or one without passing children, gets null child values when asked. A literal condition there also lets a filtered index on the child file serve the join. The validation matches the parent side: an unknown field or an unknown op gives "bad condition on <field>" and stops.

Binding order needs care. The ON clause comes before WHERE in the SQL text, so the child conditions' placeholders must be bound first, then the parent's, each only when `bound(cond)` is true. Binding parent-first would silently swap values. A test should join with one bound condition on each side and check that the right rows come out.

I also add `orderChildren`, defaulting to true so current callers keep their output. When it is false, the `c.<tail>` term is dropped and the rows are ordered only by the parent key. Rows still come grouped parent by parent, which the browse relies on to find each order's entry once. Children within a parent then come in no defined order, and that is fine for sums.

For projections, `project` currently builds, validates, prepares and binds its statement inline, and then copies each row into a `std::vector<Value>`. I move the build-and-bind part into a private `projection` that returns `std::optional<Stmt>`, with nullopt and `error` set on a bad field, condition or order field. `project` keeps its behaviour on top of it. The new `projectRows` walks the same statement but hands the visitor a `Row` that reads columns in place through `sqlite3_column_*`. The `Row` is built once over the raw statement before stepping, so it stays valid for every step. `text` returns a `string_view` sized by `sqlite3_column_bytes` and is only valid during the visit. It returns an empty view for a null pointer. A test should check null detection and a text value read during the visit. It should also check that an integer column read through `real` comes back as a real.

Elsewhere, the header needs `<optional>`, the new `JoinSpec` fields and `Row` class, and the private `projection` declaration. The browse's packing-slip pass is rewritten to use the join with `orderChildren = false`, dropping its `unordered_set`. Tests should pin down three things: `keepChildless` with a child filter that rejects everything still yields the parent with nulls; a bad child condition is reported; and with ordering off, sums per order match the old two-pass result.